Tests that need to check how decoding copes with corrupted input have no shared way to produce damaged byte strings. Each test would have to write its own mutation loop. A common, reproducible way to run a check over many single-byte corruptions of an encoded value is wanted.

This test helper header, in namespace keldra::test, holds a class wrapping a std::vector<unsigned char> of bytes. It offers nothing for corrupting data. Robustness tests probably want to take a valid encoding, damage one byte, and assert that decoding either rejects it or behaves predictably. I want one free inline function that does this. It takes the source string, a seed, a count and a callback, and invokes the callback with each damaged copy and the damaged offset, so a failure message can name the position. Seeding a std::mt19937 keeps failures reproducible, unlike std::random_device. Passing a callback, rather than returning a vector of copies, keeps memory flat for large counts.

The mask is drawn from 1 to 255, so every copy really differs from the original. Without that, a zero mask would hand the test an undamaged copy and a "must fail" assertion would break. The position range is 0 to size minus 1, so an empty input would underflow. Callers must pass non-empty bytes, and I will note that in the comment or check it. The header needs <random> and <functional>.